The test helpers cannot yet put an obstacle where a file is expected: a folder, a FIFO that nobody writes to, a link to an endless device, or a dangling link. Tests need each of these, built the same way, so that they can check that code expecting a regular file fails cleanly and does not hang, read forever, or crash. Each case also needs a readable name for test output.

The helper file already offers ReadFile and DataDir, but nothing that builds a non-file at a path. Tests that want to check how code copes with a user's odd filesystem would each have to build these by hand. I want one enum covering the four kinds, plus an array listing them all so a test can loop over every kind. I'll add a Describe function that gives a short label for messages, and a MakeNotAFile function that creates the object. For the folder I use std::filesystem::create_directory. For the FIFO I use ::mkfifo with mode 0600, which needs sys/stat.h. For the endless case I make a symlink to /dev/zero. For the dangling case I make a symlink to the path plus ".nowhere", which should not exist.

MakeNotAFile creates the object at the path and does not remove anything already there. The caller must pass a free path, and the header comment says so. The mkfifo return value is not checked, so a test should probably confirm that the object exists before relying on it. Describe falls back to "?" after the switch so every path returns a value. The tests themselves should run over every kind in the array. They should expect an error rather than a hang, and the FIFO and /dev/zero cases are the ones most likely to block or run forever.